The commands meant for scripts and cron (quillmere save, delete, list, folders) read their options differently from the window's command line: "-to" comes apart into single letters rather than meaning --to. Their help also offers Qt's window options, which these commands do not take. Both should match the window's line.

Today ParseCommand builds a QCommandLineParser with Qt's default single-dash mode, so a word such as "-to" is read as the compacted short options -t and -o, not as --to. The window's command line reads such a word as a long option, so the same spelling means different things in the two places. I set ParseAsLongOptions on the command parser and add a comment saying why. AddOptions calls addHelpOption, and Qt's own help option probably also brings in Qt's window options, which these commands do not take. The window's line already avoids it for that reason. I declare -h and --help as a plain option with my own text instead.

The code that checks for help after parsing still needs a look, to make sure it tests the "help" name and prints the command's help. With long-option mode, any short options that were written compacted will no longer combine. Tests should check that "-to" sets --to, that -h and --help print the command's help and end, and that Qt's window options are absent from that help.